The customer/supplier list loader still reads its rows through the old OLE DB-style accessor, binding columns and opening a rowset with an HRESULT check. It should read the same columns from the list statement through the Qt SQL connection the session already holds. The rows should come in one at a time rather than being buffered whole beside the list. A statement that fails, a missing column, or an error partway through the read must all report failure and return no rows, never a partial list. The sorting by name that follows must stay as it is.

Today LoadList builds a CCliForAccessor, binds the list columns, sets m_keyParam to 0, and opens the rowset from ListStatement(filter, s.dialect()). It counts success only by SUCCEEDED on OpenRowset, then walks MoveFirst/MoveNext until the result is not S_OK, building each row through RowOf, and finally closes. It depends on the accessor layer, and an error in the middle of the walk just ends the loop early, so the caller receives a short list as though the read had worked.

I'll prepare the same statement on s.database() as a QSqlQuery and bind 0 positionally where m_keyParam used to go. I'll set it forward-only so the driver need not hold the whole result set. Rather than rely on column order, I'll look up each column by name in the record: IDCliFor, CliFor, Operaio and the eight text fields. If any is missing (indexOf gives -1), opening fails. Per row, a flag counts as set only when it is not null and its integer value is nonzero. ImageOf takes the customer flag and the Operaio flag. Null text becomes an empty QString before setTexts. Once next() returns false I'll check lastError(). If it is valid I'll set *ok to false and return an empty vector, so a partial list never looks good. On success I'll call finish() to release the query before the existing case-insensitive name sort runs.

Other things need a look. The session has to expose database(). RowOf and the accessor may now be unused elsewhere, and the right includes must be added. A test should check that null flags read as false and null texts as empty, that a nonzero CliFor marks a row as a customer, that a missing column gives ok false with no rows, and that the sort order stays the same.